The rules for which characters the INI reader may trim from a value's ends are copied by hand into two INI implementations. The same is true of finding a value's first and last character. The logic that turns a path into its long form for Windows calls also exists in several places: a system-level helper plus private copies in the log-file and unpack code. The copies are already starting to drift apart. I want one shared definition of each, so that the Windows profile-based INI code, the portable INI code, atomic file replacement, logging and unpacking all agree, and a later fix lands everywhere at once.

In this file, `MayBeTrimmed` first asks `iswspace` about characters up to 0xFFFF. After that it runs a long switch covering tab, LF, VT, FF, CR, space, 0x1A, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. The portable INI file has the same switch without 0x1A, guarded by its own `IsBlank`. The Unicode part is therefore shared, and 0x1A is specific to this reader: the comment says the profile reader takes the old end-of-file mark. I plan to pull the common set into a shared predicate in a new INI value rules header. This file then becomes "0x1A or the shared predicate", and the other becomes "`IsBlank` or the shared predicate". The `iswspace` check stays local because only this reader relies on the C locale's view.

`ProfileValueReadsBack` decodes the first code point with `DecodeUtf8` and then walks forward to the last one. The portable file repeats that loop. A shared helper that returns both ends removes the duplication. It has to decode exactly as `DecodeUtf8` does. The portable side never runs `RepairUtf8` first, so it can pass in invalid bytes, and its behaviour must not change. Both callers return early on an empty value. Even so, the helper should do something defined for empty input, and for a one-character value it should return that character as both first and last.

For paths, this file uses `ExtendedPath` from a system header, and atomic file replacement uses the same helper. The log and unpack code each define a private copy that turns '/' into '\\' and prefixes "\\?\" only to drive-absolute paths. Logging and archive code should not depend on the system layer, so the shared version belongs in core. I need to confirm that the system helper and the local copies treat UNC and relative paths the same way before I merge them. If the old header has no users left, it can be deleted. The chunked `WriteFile` loop with its 0x40000000 cap is duplicated in the same way, so it moves into a shared write helper. Build lists need the new sources added.

Tests should pin down several things. The shared blank predicate must return true for every listed code point and for 0x2000 and 0x200A. It must return false for 0x1FFF and 0x200B. 0x1A must be treated as trimmable here but not in the portable reader. The end-finding helper must give the right ends for ASCII values, values ending in multi-byte characters, and single-character values. `ProfileValueReadsBack` must still reject values that start with U+00A0 or end with U+3000. Finally, the path helper must prefix a drive path written with forward slashes and leave a relative path unprefixed.